The Prompter class does not follow the project's naming style. Its secret-question method is lowercase `secret`, its private writer is lowercase `write`, and its line reader member is `buf_`, a name that clashes with LineReader's own byte buffer `buf_`. Its names should match the rest of the codebase so the prompt code reads consistently.

Today Prompter mixes conventions. Say, Sayf, Ask and Confirm are CamelCase, but the question for a hidden answer is `secret` and the flushing writer is `write`. The LineReader member is called `buf_`, which is also the name of LineReader's own byte array. That makes the LineReader destructor and ReadLine code easy to confuse with Prompter's calls into the reader. `secret` also reads like a noun or accessor, not an action that prompts. I rename it to AskSecret so it pairs with Ask, rename `write` to Write, and rename the member to `reader_`, keeping behaviour the same.

Every caller of `secret` elsewhere in the project still needs a look and has to switch to AskSecret. The implementation file's uses of write and buf_ change along with it. The constructor's initializer list has to name `reader_` in the same order as the declaration to avoid a reorder warning. Tests only need to still compile and keep passing: the escaping of control characters, the terminal no-echo path and the EOF error should behave as before.